Today every operation on a LangChain FAISS store takes the store's lock exclusively, searches included, so concurrent searches on one store queue up behind each other and behind slow saves. Read-only steps such as searches and id checks should be able to run side by side.

In this module, two spots hold the store lock through `vh::StoreHold hold(store)`. The first is the duplicate-id check that runs before a FAISS add when updates are not allowed, so a refused write costs no embedding. The second is the "*" query that returns `first_records`. Neither changes the store. Under the old exclusive `threading.RLock`, they still serialize every thread that touches the store.

The kit's lock is becoming a reader-writer lock with tags for its forms: `ForWrite`, `ForRead` and `ForSave`. So I pass `vh::ForRead{}` at both spots. Other files make the same switch for their own read-only holds. The pre-add check stays a separate scope, and `faiss_add_documents` still re-runs `check_ids` itself, presumably under the write hold, so the real guarantee comes from there.

A test should pin down that two "*" lookups on one store can both hold the lock at once. It should also check that a refused add with existing ids still raises before any embedding happens.